Right now a player who logs in, either through SASL or by registering with NickServ, is only marked as logged in. They end up in no room at all and have to join the client's lobby room themselves. Logging in should put the player straight into the client's main room, "LOBBY-" plus the client name. The first player to arrive should create that room, so everyone starts together in the same place.

Today, `HandleWelcomeEnd` (when SASL succeeded) and `HandleNotice` (on "is now registered") each set `loggedIn_` and emit `LobbyLoggedIn`, and nothing more. The client name given to `Login` is only used for the USER line, so afterwards the session has nothing to name the main room with. I'll build the room name in `Login` from the stripped client name and store it in a new `mainRoom_`. Both login paths will then go through one shared `EnterMainRoom`, which marks the player logged in, emits the event, and calls `StartJoin(mainRoom_, true, false)` so the first player to arrive creates the room. Reusing `StartJoin` keeps the existing rules in place: one room at a time, PART of the current room, and the pending-join bookkeeping.

The auto-join opens a race. The user may call `JoinRoom` while the main-room JOIN is still on its way. `StartJoin` therefore has to handle two cases while `joining_` is set. If the same room is asked for again (compared folded and escaped), I merge the `Create` flag and send nothing more. If a different room is asked for, I PART the pending room as well. The tests should pin down the JOIN line sent after "CAP END" and after registration. They should also cover the main room being created by the first player, and the test start state "logged in" now always includes being in the lobby room.